The close-list commands are still named after form buttons (PushButton4_Click through PushButton12_Click). Callers and readers can't tell what each one does without the comment beside it. Each command should carry a name that says what it does, so binding code and tests read plainly.

The CloseListCommands header declares seven handlers named after button numbers. Only the comments explain them: one adds typed text, one deletes the selection, one browses to an exe, one closes now, one explains the methods, one clears, and one loads the sample. closeMethodClicked already has a descriptive name, so these seven stand out. I'll rename them to addTyped, deleteSelected, browse, closeNow, explainMethods, clear and loadSample, and keep the comments. The definitions need the same names, and the tests that call commands.PushButton4_Click and the others must follow. Whatever binds the buttons also needs a check. Nearby calls go through the same cleanup: the engine's softClose and hardClose, and settings.save.

I'm leaving the string passed to GuardedRoutine as "PushButton4_Click" and so on. It appears in user-facing error text, and the DeleteFollowsTheSelection test expects applicationErrorText(..., "PushButton7_Click", 104). Renaming the methods must not change those messages. Tests should keep pinning them, and otherwise behave exactly as before under the new names.